When a learner finishes the placement test and lands at a higher level, every lesson below that level is marked finished, even in topics where the test showed they are weak. Those gaps then disappear from the path, and the learner is never steered back to the material they actually need. Lessons in topics the placement profile rates as weak should stay open. The result screen should also be able to tell the learner which topics were left open, so the skip does not look arbitrary.

Today recordPlacement stores the placement result, then walks document.allLessons(). For every lesson whose chapter "stufe" is below the new level, it sets the lesson's record to finished unless it already is. It never reads the "profil" that the placement result carries, so a topic scored well below par is closed the same way as a strong one. The weakness test itself is only inline inside Course::weakTopics, as a comparison against 0.75.

I will pull that test into a small topicIsWeak(profile, topic) helper that the placement code, weakTopics and a new weak-topic lesson listing all share. A topic counts as weak when the profile has it and its score is not at least 0.75. Writing it as a negated >= keeps the old rule exactly, including that a missing or non-numeric value still counts as weak whenever the key exists. A topic absent from the profile is not weak, so its lessons are closed as before.

In the loop I will read the chapter's "thema". If that topic is weak, I skip the lesson and add the topic once to a list, which recordPlacement now returns. Lessons at or above the new level are still skipped first, so only topics that would actually have been closed get reported. Course::answerPlacement takes that list, turns the ids into localized names, and puts them in the result. Callers that ignored the old void return need checking. Tests should cover a weak topic below the level staying open, a strong one closing, a topic missing from the profile closing, a score of exactly 0.75 counting as strong, and each topic appearing only once in the returned list.